The benchmark for recording a new first-place score doesn't tell us what the disk flushes cost. Its table sits under the system temp directory, which may be held in memory, so syncing there can be nearly free and the figure flatters us. I want the benchmark to run against a real disk, and I want to see how much of the recording time is spent on flushing alone.

Right now FullTable builds its scratch folder from fs::temp_directory_path() with mkdtemp, writes the thirty-place table into it, and RecordingAtPlace1 measures recording a 30000 score at the top. On many machines /tmp is a memory-backed filesystem, and there fsync returns at once, so the measurement leaves out the one cost I care about. I'll base the pattern on fs::current_path() so the folder lands wherever the benchmark is run, which is usually a real disk. The catch is that the run now needs a writable working directory, and the folder is left there if cleanup fails. Memory-backed temp storage probably can't be turned off per process, so moving the folder is simpler than anything else.

To split out the flush cost, I'll add a second benchmark that is the same in every way except that the PosixFileSystem gets a PosixCalls subclass whose fsync override returns 0. Comparing the two runs then gives the price of the flushes on that disk. This depends on fsync being virtual and on PosixFileSystem taking a unique_ptr to its calls, which I still need to confirm. Once the flushes are gone, the times will likely fall well under a millisecond, so both benchmarks will report in microseconds to keep the numbers readable and comparable.